The test case tables in the HelpCard test for stripFirstTags put one short pair on each line, so the table runs long and the few cases with explanatory comments are hard to pick out. Pack the short, self-evident cases onto shared lines while keeping the commented cases on their own. The same cases should still be checked, for a more compact, readable test file.

The cases array in the HelpCard test lists each input/expected pair for HelpCard::stripFirstTags on its own line. That includes trivial ones such as "plain", "<p>" and "<". Only two cases carry a trailing comment: the '>' standing before the first '<', and the closing tag counting as the first tag. Every other entry is self-explanatory, and those lines dilute the comments.

I am only re-laying out the initializer. I group the plain cases onto shared lines and keep the two commented ones on lines of their own so each comment still sits beside the case it explains. Folding the comments into a header note, as some other tables in the project are getting, would work too. But these two remarks read better attached to their rows. The set of pairs stays the same, only the order shifts a little, and the loop with its EXPECT_EQ and the line in the failure message stays unchanged. So the test pins down exactly what it did before.